The main window's web view is set up with its default settings, although it only ever shows one small local status page. That spends memory and CPU on caches, storage, plugins, media and GL compositing the page never needs. The window should use only what that page requires.

Right now open_main_window creates the wxWebView, registers the page scheme handler and attaches the page bridge, but it never changes the view's own defaults. On WebKitGTK that means resource caches, the back-forward cache, local storage, plugins, media and GL compositing all stay on. The status page polls once a second, so any per-view overhead keeps running for as long as the window is open.

I plan two hooks. The first, tune_web_view, runs right after Create succeeds and before attach_page_bridge, so the bridge and page load happen on a view that is already tuned. The second, prepare_web_view_environment, runs early in run_window, before the StartupLog is set up, because WebKitGTK reads its compositing choice from the environment. Setting that from inside the view would be too late.

A test should check that the page still loads and its bridge still answers.